When the phase search cannot converge, as with a plant that has an undamped pole where the phase jumps past −180°, the dynamic-compensation page should show exactly one convergence message. It should then return to the block diagram and leave block 6 as it was. That behaviour needs a page-level test that pins it.

Right now omega_bei_phase returns keine_konvergenz for two different cases: more than 100 evaluations, and a failed MP_NULLSTELLE root search. dynkomp_verstaerkung_suchen shows the convergence box for keine_konvergenz. A failed root search has already shown its own box, so the user would probably see two boxes. I'm giving the root-search failure its own result, wurzel_fehler. It returns false with fehler left as it is, and shows no second box. The evaluation limit alone still leads to the "KEINE KONVERGENZ … beim <row> REGLER !" text. I'm updating the header comments to match.

On the page I want the real case. The plant is 1/((s² + 4)(1 + 3s)(1 + 0.5s)), set up by strecke_ungedaempft_setzen. The phase jumps at ω = 2, so the secant search never settles. I set block 6 to type 5 with zeros, clear the recorder, and choose RE → AR → "IN dB" for row 1. The test should pin that the recorder holds exactly the one PDT1 a- message. It should also check that we are back on the block diagram, that RG_regler_wahl is hidden, and that block 6 still has type 5.